The Help command in the source editor is a dead menu entry today. It stays disabled and does nothing. Invoking it on a word in the editor should open the help page for that word, using the configured help addresses. This gives quick context-sensitive lookup without leaving the editor.

Right now CSourceViews::registerCommands wires up the find, replace, find-next and print commands for the active view, but nothing handles cmd::QHelp. The registry therefore has no target for it and the action stays disabled. The dead-commands test even lists QHelp among the commands that are expected to be inert. The view already knows the word and identifier at the caret. So the missing piece is a view-level help() that builds the address and hands it to the desktop. I'm putting the URL logic in a separate HelpLookup helper so it can be tested without a GUI.

The handler should follow the existing pattern: Scope::Window, an onView lambda calling v.help(), and gating on hasView, so the command is disabled when no editor is open. Still to decide is how to behave when there is a selection versus no word at the caret. The helper takes hasSelectedText, both configured URLs (HelpURL and AltHelpURL), the word at the caret and the identifier at the caret, so those cases belong there. QHelp also has to come out of the dead-commands list in the test. Refresh is being dropped from that list too, and it probably gets its own handler elsewhere, which still needs a look. Tests should pin down that QHelp has a target and is enabled when a view is open, and cover the address the helper produces in each case.